The check that decides whether each name in a folder can be written only accepts names already converted to this system's spelling. Every caller has to convert first, and could convert differently. It should accept names exactly as the cache stores them, so that every user of it reaches the same verdicts.

Today `FolderNames::admit` takes a name already in this system's spelling. In `TreePlan::enter`, the `PlannedItem` carries `name.text()`, which comes from a spelling of the stored name. `TreePlan::check` then passes `item.name` to `admit`, which does three things in order. It rejects a repeated `nameKey` as `kSameName`. It rejects an unsafe name as `kUnsafeName`. Otherwise it returns `kWritten` or `kNameTooLong`, depending on `fitsAsName`. Any other caller that holds names straight from the cache has to build its own `platform::Spelling` first. The mounted view probably reads child names that way.

I could leave `admit` as it is and make each caller spell the name. Instead I move the spelling into `admit`, so the conversion happens in one place and cannot drift between callers. `PlannedItem` gets a `stored` view next to `name`, and `check` passes that. The `stored` view is `enter`'s argument, so it stays valid for the whole visit. The verdicts for extraction must not change, because `admit` now spells `stored` itself, just as `enter` does. A test should pin this down. Two stored names whose spellings share a key should still give `kSameName`. The unsafe and too-long verdicts should match what they were before.